Loading a file whose first line is very long is slow. The caret starts on that line, and placing it shapes the line a second time. The caret's long line should keep its shaping data from the moment the file loads. Loading must still put the caret at the start, and it must leave nothing to undo.

Today SetTextKeepingWidth always calls setPlainText. It may first clear the pane and force the vertical scroll bar on when the text is tall. Elsewhere, the caret's long line keeps its shaping data through shapedLine_, but a fresh load produces a first block whose layout has caching off. So the first layout's shaping is thrown away, and putting the caret at position 0 shapes the line again. The fix is to enable caching on the first block before the text arrives. When the text up to the first paragraph separator is at least kLongLine long, I set an empty text, turn on setCacheEnabled for the first block's layout, set shapedLine_ to 0, and insert the text through a QTextCursor. Undo/redo stays disabled around the insert so the load is not undoable. The scroll-bar-first path then has to wrap both branches, not return early.

The test loads a file whose first line is 20000 'x' characters followed by "short". It checks that line 0 is cached, that LinesTextLength is 20000+2+5+2, that the selection starts at 0, and that no undo is available.